On the Granit KP page, Apply can leave the KP half-updated. If one number is refused, such as a link time-out that is out of range or a bad poll period, the fields stored before it are already written into the KP. The user sees an error but gets a mix of old and new settings. The wanted outcome is that a refused value leaves the KP exactly as it was, the same way the Konus common page now behaves.

In `TGranitKPFrame::ApplyChanges`, only `CheckHexFields` runs before the first write. After that, `StoreHexFields` writes the hex fields. The address and response time-out are then read and stored one after the other, and each read can refuse. Next come `StorePollPeriods` and `StoreStartAddresses`, which probably check their input as they go. The link time-out is read last of all. So a bad link time-out is refused only after the address, time-out, periods, protocol and start addresses are already in the client.

I want every check to run before the first setter. I read the address, response time-out and link time-out into locals with the same `ReadIntFieldOf` calls and titles. I call `m_tsPeriod->Period()` and `m_titPeriod->Period()` only for their check, and `CheckStartAddresses(startAddresses())` for the start addresses. Only then do I store. I keep the read order close to the old order so the same field is named first when several are wrong. The protocol combo and the checkboxes cannot be refused, so they stay inline.

It is worth confirming that `Period()` and `CheckStartAddresses` refuse exactly what `StorePollPeriods` and `StoreStartAddresses` would. Otherwise a partial write could still slip through. The link time-out stays in seconds as shown, so its comment moves with the read. A test should enter a new address together with an invalid link time-out, apply, expect a refusal, and check that the client's address, hex fields and periods are unchanged. A second test should do the same with an invalid poll period.